The shared test helper that makes a temporary working folder for each test still carries "dir" in its type name. Everywhere else, test names, comments and messages say "folder" (a test is called RefusesFoldersAndMissingParents, and a sample path reads /no/such/folder/x). This makes the suites read unevenly and leaves people unsure which word to use in new tests. The helper's type should use the project's word "folder" in every test file that uses it. Nothing about how the tests behave should change, and no old name should be left alongside the new one.

Right now every end-to-end and unit test that needs a throwaway working area declares a local `ScratchDir dir;`. It then writes files with `write_file(dir / "name", ...)` and runs the tool with `run_in(dir.path(), args)`. The list-build tests also pass it by const reference into `expect_build`. The config tests name it fully as `e2e::ScratchDir`. The block-writer and line-reader tests pull it in with `using e2e::ScratchDir;`. The resample fixture holds one as a member and makes extra `ScratchDir scratch;` locals inside some cases. So the type name shows up in signatures, using-declarations, a class member and dozens of locals.

The trouble is only the vocabulary. The rest of the suite talks about folders. There is `RefusesFoldersAndMissingParents` and the `/no/such/folder/x` argument. The helper is the one place that says "dir". I want the type to read as `ScratchFolder` so new tests use a single word.

I could add a type alias so both names work. That would leave two spellings in use, which is the very problem I'm trying to fix. So I'll do a full rename with no alias left behind. I'm deliberately keeping the local variable name `dir` (and `scratch` in the resample cases). Renaming every local would touch far more lines for no gain. `dir / "set.lst"` still reads naturally, and the task is about the type's name, not every identifier.

I need to be careful about the places the type name appears in less common forms. These are the `const ScratchFolder&` parameter of `expect_build`, the `e2e::`-qualified uses in the config-file tests, the `using` declarations in the block-writer and line-reader tests, and the fixture member in `Resample`, which `ResampleTree` probably inherits from or mirrors and which still needs a look. Missing any one of these is a compile error, not a silent change, so the build itself catches it.

Beyond the test files, the helper's own definition in the e2e namespace has to change. That means the class name and its constructor and destructor. Any doc comment that calls it a "scratch dir" should be checked too, and so should any other test files or helper code that use it and that I haven't gone through yet. A project-wide search for `ScratchDir` after the edit should find nothing.

No behaviour changes. Every expectation about output, exit status and file contents stays exactly as it is. So the existing tests are the check: they must compile and pass unchanged against the renamed helper. I don't think a new test is needed for a rename. What matters is that the search turns up no leftover old name and that every suite builds against the one remaining name.